When a plugin folder holds two files whose names are not UTF-8 but read as the same text, the converter writes both to one entry, and the second silently replaces the first. The conversion should fail and leave no package behind, the same as it does for other sources it cannot take.

The converter test already has a table of sources that must end with nothing converted and no package left in the output, such as a Help folder with a conflicting "A.txt". What it lacks is the case where two names on disk differ in bytes but decode to the same QString. "a\xff" and "a\xfe" are both invalid UTF-8, so both probably come back as "a" followed by the replacement character. Any later map or archive entry keyed on that text then holds only one of them. The archive save should refuse such a pair, and the converter test should pin down that this refusal reaches the converter as a clean failure.

I can't create these files through TempDir::write, because it takes a QString, so I write the raw bytes with fopen on the encoded path. Each file gets its own name as content. Removing the tree also needs care: QDir cannot delete names that don't round-trip through decoding. TempDir's destructor therefore has to walk the tree by its bytes first, which the other test helper change provides.